When the directory medium is in use, nothing the guest writes reaches the host directory until write-back happens. Write-back runs when Corvid exits, when Tessel is disabled, or when the user presses Synchronize. If a session ends without it, from a crash or a power cut, the guest's work is lost. The disk layer can now keep a journal of guest writes and recover it at the next mount, but the settings panel gives no way to choose this. I want a checkbox in the directory box that is on by default and is remembered through the tool types as JOURNAL=OFF when the user turns it off. Some users need it off, for example when the directory is on read-only or slow media. The new setting should take effect at the next mount and should not cause a remount.

Today makeDirectoryBox builds a single horizontal group inside the box. It holds a label and the PopASL for the directory name, and it takes only the directory name from the initial settings. For the checkbox to sit under the path chooser, I make the box's top-level group vertical. The existing label and chooser go in a horizontal sub-group of that column, and the checkbox goes below them. I pass settings.journal in from createSettingsPanel, which already pulls the other values out of InitialSettings. I store the control in PluginData::BTN_Journal. I read it the same way as the other settings, with a settingJournal accessor that checks the control's value fresh each time. That way mount() and the prefs export never rely on a stale copy.

The key decision is that the checkbox sends no message. Other controls in this panel unmount and remount when they change. Remounting a directory here would force a write-back, or a recovery, in the middle of a session, only because the user changed a preference. So the checkbox gets a null message and is consulted only when mount() calls IDESetJournal just before IDEMount, and when the prefs are exported. I note this in a short comment so that nobody wires up a message later. The tooltip text says the same thing to the user. The label and help text come from two new catalogue ids. That raises MSG_COUNT, and the string tests that list unknown ids have to change to match. GetPrefsPlugin needs one more slot, and it writes JOURNAL=OFF only when the box is unticked, because on is the default.

The test opens the panel with JOURNAL=OFF and checks that the box starts unticked, carries the expected label and a null message, and is found by the name "journal" inside the directory box. It then activates and checks that the IDE has journalling off and that the prefs contain JOURNAL=OFF. Next it ticks the box and checks that the IDE still has journalling off. After emulating, it checks that the prefs no longer export the line. Only after Synchronize remounts does journal_off become false.